A Speak call without the async flag does not return until the stream has been heard. Until then it runs a nested event loop, so signal handlers and GUI code can run again while Speak is still on the stack. Speak should always hand back the stream number at once, and callers that need the end should wait for EndStream. Callers also need a plain way to silence a voice that works the same for every engine. The espeak voice should list and find audio outputs in the same order the rest of the program uses.

Right now EspeakVoice::Speak blocks when SVSFlagsAsync is clear. It puts a Waiter, holding the stream number and a local QEventLoop, into m_waiters. It runs loop.exec() while m_player->isQueued(stream) is true. releaseWaiters() ends those loops from three places: the streamEnded handler, the destructor, and the SVSFPurgeBeforeSpeak path after a purge. All events keep being delivered inside that loop. A handler for Word or EndStream can call Speak, purge, or even destroy the voice while the outer Speak is suspended, and every voice needs the same waiter bookkeeping. The speech-dispatcher voice has its own copy of it, which goes too.

I'm removing synchronous speaking entirely rather than making the loop safer. Guarding each re-entry path would still leave a hidden event loop inside what looks like a plain call. So Speak always enqueues, submits the job and returns the stream. The flag no longer changes when it returns, and the Waiter struct, m_waiters and releaseWaiters() are deleted. The streamEnded connection only emits EndStream, and the destructor keeps its forget and purge calls without releasing anything. Callers that relied on blocking have to wait for EndStream themselves. The benchmark tool does this through a small helper that speaks async and pumps events until its stream's EndStream arrives. Other callers of Speak across the project still need a look for anything that assumed it returned after playback.

The purge path becomes a public stop() override that SpeechDispatcherVoice implements too, so callers silence any voice the same way. For espeak it asks the worker to drop this voice's streams up to m_lastStream and purges the player. The worker has to do it because espeak-ng's cancel may only be called from the synthesis thread, and it takes effect at the next audio chunk. I'll note in a comment that the player drops what it holds without raising an event, so callers should not expect EndStream for purged streams. Speak with SVSFPurgeBeforeSpeak now just calls stop() before numbering the new stream. It runs before ++m_lastStream, so the new stream is never caught by its own purge.

The device ordering (default first, then by description case-insensitively, then by id) moves out of this file into a shared AudioOutputs with list() and find(id). That lets other parts of the program show outputs in the same order. The constructor's default output, GetAudioOutputs and makeOutput use list(). setAudioOutput uses find() and still throws "no such audio output" when the result is null. setAudioOutputFormatType also uses find(). As before, it only refuses when the chosen device exists and rejects the format. If the device has vanished it lets the format through, which matches the old loop silently finding no match. The header comment should say the order is the one AudioOutputs keeps. Including AudioOutputs.h makes QMediaDevices unnecessary here, and without the waiters QEventLoop and QPointer go too.

One edge case is the call to stop() when no stream is in flight. m_lastStream may be 0 and the player empty, and both purges should then do nothing. It is worth checking that the worker's purge copes with that. Another is a voice destroyed mid-stream. Without waiters, the destructor only has to forget and purge.

Tests should pin down several things. Speak with default flags returns while the stream is still queued, and EndStream later carries that stream number. Speak with SVSFPurgeBeforeSpeak, or a direct stop(), raises no EndStream for the dropped streams, and a following Speak is heard normally. setAudioOutput with an unknown id still throws. GetAudioOutputs lists the system default first.